When bilevel fax pages are copied or appended from one TIFF file to another, every page is decoded to pixels and coded again, even when nothing about it changes and it ends up coded exactly as it was. That costs time and memory on large fax batches for no gain. Pages that need no change should reach the output with their coded data untouched, and pages that do need changes should be handled as today. Separately, the resolution reported in the image facts should be rounded the same sane way everywhere: no resolution or a bad value gives 0, and huge values do not overflow.

Today TiffReader::read always produces a full Page with pixels, and TiffWriter::write and saveTiffPages accept only such a Page, coding it themselves in the options' compression. So a G4 or G3 page whose size and resolution already match the target paper is expanded and compressed again. In the fax path, toFaxPage works out turning, scaling and padding inline on a decoded page. I am moving that plan into a step that takes the page's width, height and DPI (with the paper and target resolution) instead of the page, so the caller can decide from the tags alone whether a page stays unchanged: no turn, and both the planned width and the line width equal to the page width, and the planned height equal to the page height.

For that decision I need a reader call that returns the page's header (kind, size, resolution, no pixels) together with its coded strip, and a small carrier for that strip: its compression plus the bytes, with white = 0 and most significant bit first. The reader should refuse anything it cannot pass on as the writer would store it. That probably means more than one strip, a fill order other than MSB-first, a photometric the writer would not write, an orientation other than top-left, and a compression outside G4, G3OneD, G3TwoD and ClassF. Gathering the tags into one struct that both read and the new call use keeps their checks from drifting apart. When the call refuses, the caller falls back to read(). The writer gets an optional coded strip. When one is given in the options' compression, it is stored as it is and the page may be a header without pixels. saveTiffPages takes a parallel vector of such pointers, empty by default, so existing callers keep working.

A caller that holds a coded page but then finds it must change it needs the pixels, so I add a decode function that works from the header and the strip. The reverse, an encode function, lets tests check that copying a page as it is and coding it again give the same bytes. Another approach would be to keep decoded pixels around and compare them after re-encoding, but that brings back the very cost this is meant to remove.

The DPI helper already exists in the BMP code. I expose it from this header so the image facts use it too, replacing a cast of the value plus 0.5 that goes wrong for NaN, negatives and values past the 32-bit range. Tests should pin that helper down (NaN, zero, negative, huge and halfway values), show that the coded-copy call refuses multi-strip, LSB-first and uncompressed pages, show that decoding the coded form matches read(), and show that an unchanged fax page appended to a file keeps its strip byte for byte.